The playthrough test idles for up to a second before every short walk of the hero, so scripted routes with many walks run slowly. Each walk should start as soon as it is asked for, and the hero should still end up where it was steered.

Right now `Walk` keeps a function-static `lastEnded` time. Before each xdotool keydown/sleep/keyup run it calls `sleep_until(lastEnded + 1s)`, and afterwards it stamps `lastEnded` with `steady_clock::now()`. The comment gives the reason. Two walks in the same direction close together count as a double tap, which sets the hero running well past the intended spot. So every walk but the first waits until a second has passed since the previous one ended. The first call sees a default, epoch-valued `lastEnded` and does not wait.

I want that pause gone. Walks become stateless: the same xdotool command, keys held for `seconds`, nothing before or after. I am not keeping a shorter gap, because any fixed delay is a guess about frame rate, and the comment already needs "ten ticks even on a slow frame rate" to justify the figure. Dropping the wait is only correct if two quick same-direction walks no longer start a run. I still need to check that against the input handling or the routes, probably in a related change. I will also rewrite the comment so it no longer describes the double-tap wait. A test should walk the same way twice in quick succession and confirm, using the rest-position helper that follows, that the hero stops where two plain walks would put it rather than running on.